The long-hold test for the main screen only checks a button released after its own press, at 700 and 701 ms. It never covers an up-message arriving with no down of its own, where the last press the program saw for that button was the earlier click. That case should raise an error box, "Error # 11", "21" or "31" for the left, middle or right panel, while keeping the usual timing rule: the hold is measured from the button's last press, so a release more than 700 ms after the click still clears that panel. The test should pin this down.

The test walks the three entries of `buttons` (left, middle and right, with `PanelX` 0, 341 and 682) and, for hold times of 700 and 701 ms, runs four steps. The first advances the tick by 1000 and does something per button before a mouse move to 100, 100. The second advances by 100, moves to 104, 103 to draw green bars, and queues the held button's down-message. The third advances by the hold time and queues the up-message. The last checks that only the held panel's Current value box turns TEAL, and only when the hold is over 700, and that the bar channels at (422, 376) and (430, 381) follow the same rule. At the end it expects no message boxes at all.

That never covers an up without a matching down. The comment I want to add states the rule: the release is timed from the button's last press, and with no press of its own that last press is the one in the earlier click. So an unpressed release must come after that click, and it raises error 11, 21 or 31. Rather than add a separate test, I'll replace the hold loop with a table of releases pairing a `Since` value with a `Pressed` flag: 700 and 701 ms each, with and without a press. When `Pressed` is false the second step skips the down-message, and the third step advances 100 ms less. The second step already advanced 100, so the release still lands exactly `Since` ms after the last press. I keep `hold` as a local equal to `Since` so the clearing and bar expectations stay as they are: the unpressed 701 ms release still clears its panel.

The final step of each case also checks whether a box is open. I'll use `ASSERT_EQ` on `BoxOpen()` against `!Pressed`, so a missing box stops the case before `TopBox()` is read. For an unpressed release, the first ten characters of the box text must be "Error # " plus the code, worked out as 11 + 10 * PanelX / 341. That integer expression gives 11, 21 and 31 for the three panels. The case then answers the box with IDOK so the next case starts clean. The failure message should name the released panel, the time and "unpressed", so a failing case can be told apart.

The closing check changes from an empty `BoxesShown()` to exactly six: three buttons times two unpressed releases. This pins down that pressed releases raise nothing, and that each unpressed release raises exactly one box. The program itself probably needs work to produce these boxes and codes, and I still need to look at where it handles button-up messages.